The routing sweep has only a baseline version and an AVX2 version, so processors with AVX-512 cannot use their wider registers. I want an AVX-512 version of the sweep. The benchmark's check should also verify every version built for the architecture, including ones this processor cannot run.

Today the header's SweepVersion enum lists only baseline and avx2. sweep_versions() returns the versions that are built in and runnable here, with the one routing uses first. I am adding an avx512 enumerator. Its info gives the lane count and block width, which should be 8 lanes. The kernel side needs eight-double vector types, a broadcast splat, and a shift_in for eight lanes. AVX-512 is built only for x86-64 code, where the compiler has 32 vector registers, so 32-bit builds must not list it.

I also need a list of every version compiled for the architecture, runnable or not, widest first. I am adding built_in_sweep_versions() for that, so the benchmark can report which versions this host cannot run instead of silently leaving them out. The benchmark's check compares each runnable version bit for bit against chained reference passes. It should cover pass counts around multiples of the block width and short lengths down to 1, so the eight-lane tail handling is exercised. Signed zeros need attention, since splat must not turn -0.0 into +0.0.